When a user clicks to run the SQL update scripts from the update window, nothing saves a copy of the database first, so a failing or wrong script has no way back. Before each run, the database should be backed up according to the [Backup] section of the settings file (Ativo, Manter, Pasta). The overlay should show that the copy is being saved and how far it has got.

Today TSqlRunJob::Work only starts the run log, attaches the logger as an observer and calls run.Execute(). The overlay progress observer reports unpacking and each script, but it has no state for a backup. I want the copy made on the worker thread, inside Work, just before the logger starts. That keeps the click itself cheap, which is the point of doing the log's start there too. I read [Backup] at that moment through ReadBackupSettings rather than reusing settings loaded at start-up, because the file may have been edited since. ReadBackupSettings also avoids TSettings::Load, which may rewrite the file and touch the password. Building the TDatabaseBackup from dmPrincipal->FDConnection1 and handing it to SaveRestorePointBeforeScripts keeps the restore-point logic out of the form. I keep the backup as a member of the job so it outlives Work and the window can use it later, probably to restore.

On the progress side, TOverlayProgress gains BackupStarted, which shows zero bytes, and BackupProgress, which sets TextoSalvandoCopia(bytes) under the same mutex as the other messages. A bad [Backup] value raises ESettingsError naming the key. That error now leaves Work before any script runs, and how the job surfaces it still needs a look. Tests should pin that the backup happens before the first script, that a settings error stops the run, and that the overlay text follows the byte count.